Today the lock file kept beside the database is never removed: every program that opens the database leaves it behind, even after a clean exit. We want it gone once the last program holding it ends cleanly. It should stay while another program still holds it, and a killed program may leave it. The hard part is a program that opened the file just before it was removed. That program must still end up holding a file the folder actually names, so that a replacement of the database stays kept out.

Right now the DatabaseLock destructor only closes its descriptor. Its comment explains why the file stays: removing it would let two programs lock two different files. tryLock opens the file, takes an OFD lock on the open descriptor and reports success. It never checks whether the path still names the file it locked. A lock on an unlinked inode keeps no one out, because the next opener creates a fresh file and locks that one instead.

I'll add releaseAndRemove. It first checks that the open descriptor is still the file the path names, by comparing st_dev and st_ino from fstat and stat. It then tries to upgrade to an exclusive lock on that descriptor. Only if both succeed does it unlink, and only while the lock is still held. Any other holder keeps the upgrade from succeeding, so the file stays. Removing the file while holding the lock closes the window in which an opener could lock the old inode and think it is safe. To cover the other side, tryLock will loop up to 8 times. After each lock attempt it checks whether the descriptor is still the named file. If it isn't, it closes and reopens. A lock already held counts as proof, since nothing could have removed the file under it. When the file is named, a refused lock is still returned as refused.

The test needs to pin down several things. Two shared holders: the first releaseAndRemove leaves the file in place and an exclusive lock is still refused. After the second holder releases, the file is gone. Then a late holder opens the file while another holds it exclusively, is refused, and tries again after that holder removes the file. It must get a file that exists and block a replacing exclusive lock. Separately, the main program should call this on a clean exit, and an end-to-end test should cover a clean close, a close beside another holder, and a kill.